When the system asks the program to quit with a termination signal (for example at logout or shutdown), it should close as its close box would, but without asking anything. It should write the session file and the Recording section, save the settings only when autosave is On, and leave an unsaved recording to the recovery spool. Separately, a window whose stored position no screen shows should come back onto the primary screen.

Today frmMain has only Form_QueryUnload, which passes straight to lifecycle_.Form_QueryUnload, and closeEvent, which guards against re-entry with closing_. Any close goes through the same path that can prompt about autosave or an unsaved recording. On a termination signal nobody is there to answer, so the program would hang or be killed before writing anything. I want one path, not a second shutdown routine that could drift from the close box. So I add CloseWithoutQuestions, which sets an unattended_ flag and calls close(). Form_QueryUnload then passes that flag into the lifecycle, which skips the questions. Signal wiring lives in the entry point, and the lifecycle's Form_QueryUnload has to take the extra argument.

The test sets a changed Dial_Color under Prompt autosave, sets RecordingUnsaved, and removes the session file. It checks that no prompt is shown, the session file is rewritten, [Recording] is in the ini but Dial_Color is not, and RecordingUnsaved stays true. For placement, PlaceWindow calls BringOnScreen after resize and before applying the maximized or minimized state. BringOnScreen gathers every screen's geometry and moves the window with OnScreenPosition into the primary screen's available area, and it only does so when a primary screen exists. A test stores -30000 for both coordinates and expects the window position inside the available area, while WindowLeft keeps the value as read.